The database pool reads DATABASE_URL and KAVARA_DB_POOL_SIZE from the environment by itself at first use. Configuration should be read once at start-up and handed down, so the pool needs to get its settings from the caller. The test harness has to follow suit.

Today `default_pool()` builds its options by calling `getenv` for DATABASE_URL and parsing KAVARA_DB_POOL_SIZE, and it falls back to a size of 10. The test harness therefore only sets DATABASE_URL before loading the tile service. With that hidden environment read gone, the harness must configure the pool explicitly. So in `load_app` I call `host::database::configure_default_pool` with `servers.database_url` as the conninfo and leave the other options at their defaults. That means including `host/database.hpp`.

I still need DATABASE_URL in the environment, because the tests' own `sql()` statements probably find the database through it. So I keep a plain `setenv` with a comment saying why, and I drop the one-use `set_env` helper. If the pool was already created before the configure call, the configured options only take effect after `set_default_pool(nullptr)`. That probably does not matter here, since the harness guards against loading twice.